When a host answers 429 to several requests that were already running at the same moment, the second answer is taken as a refusal after the wait. The host's remaining links are then given up instead of being checked. Those parallel answers should count as one refusal, so the other links still wait as asked and then get checked.

Right now rateLimited grants a host one wait. If waitedForLimit is still false and Retry-After is between 0 and maxRetryAfterSeconds, it sets the flag and pushes nextStartMs forward. Any later 429 from that host falls through and its other links are not checked. With two requests in flight to the same host, both can come back 429 close together. The second one finds waitedForLimit already true and gets treated as a second refusal, even though it started before the host ever asked us to wait. The fix is to record when each request started and when the host first limited us. A 429 whose request started at or before limitedAtMs belongs to the same burst. It should still extend nextStartMs and not give up.

The start time has to be set in both places a request begins: in launch, and in pump when a gated probe resumes. After a redirect, the later request is the one that counts. So rateLimited now takes the Running entry along with the key. I could compare against nextStartMs instead, but it is a future time that keeps moving, so it is a poor marker for "sent before the refusal". Whether the burst comparison can fall through for a request that starts in the same millisecond still needs a look. The test should use a slow host with two limited links, where only two of its requests can be in flight, plus plain links on it and on another host. It should pin that both limited results are rate-limited, the plain links on that host come back ok, and that host never has more than two requests in flight.